The startup sources are laid out by hand and don't match the formatting the rest of the code follows. They have blank lines between Qt and standard includes, two spaces before trailing namespace comments, and long expressions wrapped by hand. The whole tree should follow one consistent formatting style so that future changes show only real edits.

In this file the Qt includes are split from the standard ones by a blank line. The closing braces carry two-space "// namespace" comments. The IniFile assignment in prepareIniFile is broken after the plus sign, with QStringLiteral("ini") on its own line. The same habits appear across the other headers and sources in the startup and support code and in the startup tests. The cause is probably that no single style has been applied. The fix should be a mechanical pass with the project's formatter settings: one space before trailing comments, no blank line between the Qt and standard include groups, and the IniFile expression rewrapped to break after the equals sign so the rest fits on one line.

Nothing in behaviour changes. The IniFile value is still the long path with "exe" chopped and "ini" appended. Existing tests should pass unchanged, and the test file only gets reformatted the same way.